A focused compose box blinks its caret for as long as it has focus. Each blink asks for another frame, so an idle window with focus keeps redrawing forever and never lets the loop sleep. After about ten seconds without a key, the caret should stop blinking and stay visible, and the box should ask for no more frames. Typing should start the blinking again. Idle windows should cost nothing.

Today, when the box has focus, it records `blink_since`, draws the caret only in the on phase, and schedules the next phase change through the repaint object. The test checks this: unfocused means no caret and no deadline; focused means a caret behind "ab" and a pending deadline; at 5.45 the caret is hidden. That scheduling never ends. Every frame asks for the next one, so a focused but idle box keeps the loop awake. I want an idle cutoff. Once the time since the last key reaches roughly ten seconds, the caret is drawn solid and no repaint is requested. The caret must stay visible, because hiding it would leave the user unsure where focus is. A typed character should reset the blink start. Since `handle_input` probably has no clock, the next frame likely stamps `blink_since` with the current `now`. The test expects 16.0 after typing and drawing at 16.

The repaint object is also being reworked with pacing and a separate housekeeping wake, and `next_deadline` becomes `next_frame`, so the existing assertions move to that name. In the new idle step, the test must call `frame_started` before drawing at 15.45. Otherwise the deadline left from the earlier frame would still be pending, and `next_frame` could not show max. The test should pin down three things: after the idle period the caret is one rectangle, there is no frame request, and a key brings back both the reset `blink_since` and a pending frame.